Opening a board in the 3D view stalls the window. The two board sides are baked into textures on the window's own thread, inside a frame, so a large design holds that frame for as long as the bake takes. I want the side bake able to run on its own thread, with a GL context that shares the window's objects, so the view stays responsive. A bake that is no longer needed, for example because the design changed, should be able to stop early. The texture-size rule should be shared rather than copied in two places. `tarvek-inspect view3d` should gain a `--beside` option to measure the threaded bake.

Today `BoardRenderer::bake_side` takes everything from the renderer itself. It uses the `coverage`, `bake_add`, `bake_subtract` and `mip` pipelines, the `nearest` and `linear` samplers and `size_limit`. It also builds a `VertexLayouts` from its own `capsule_layout`, `mesh_layout` and `fullscreen_layout`, and hands `*this` to `draw_layer_coverage`. The 3D view calls this for top and bottom in turn while it draws, which is why its frame is held. Separately, the rule that picks the bake size lives next to the model view as `bake_size` (built on `board_nm_to_mm` and `Origin`). The inspect tool has its own copy of that arithmetic.

Running the bake on a second thread means running it on a second context in the same share group. Programs, buffers, samplers and textures cross that boundary, but vertex array objects are per context. So the renderer's layouts are not usable there. I could build a whole second `BoardRenderer` on the worker context, but that recompiles every shader and uploads twice. Instead I'll split off the part that really is shared: a small `BakePipelines` struct holding the coverage pipelines, the add, subtract and mip pipelines, the raw sampler names and the size limit. `bake_side_with` then takes that struct plus a `VertexLayouts` that the caller makes on its own context. The coverage draw goes through `draw_coverage_runs`, which takes layouts rather than a renderer. `bake_side` becomes a thin forward with its own layouts, so existing callers see no change. The worker also has to hand the finished texture across contexts safely. The header declares `wait_for_fence` for that, and I still need to check that the worker fences after the mip pass and the window waits before sampling.

For cancelling, I'll take an optional `std::function<bool()>` and ask it before each entry. A false answer returns a `NoGpu` error, "the bake was called off". The output texture and framebuffers are owned by RAII handles and `GlStateGuard` restores state, so an early return leaks nothing. An empty function means the bake never stops early, which is the default in the header. The caller already treats a failed side as bare, but a called-off bake is not a GPU failure, and the worker's owner should probably tell the two apart.

`bake_size` moves into this file. It now takes the origin as two `int64_t` instead of an `Origin`, so the render layer doesn't depend on the model-view types. The origin is subtracted with `board::sat_sub`, because a plain `v - o` can overflow on extreme coordinates. The inspect tool's copy did exactly that plain subtraction. The rest stays as it was:
- each side is floored at 0.001 mm, and non-finite sides also fall back to 0.001;
- `max_texture` is clamped to between 1 and 16,384;
- the scale is the least of 16,777,216 texels over the area, the largest side fitting `maxdim`, and 50 per mm, floored at 1e-6;
- the rectangle is sized from the rounded texel counts, so it can reach a little past the board.

Other callers need updating. The model-view file drops its `bake_size` and builds bake jobs instead. The inspect tool calls the shared `bake_size` and, under `--beside`, bakes on a sharing context. It reports the calling thread's time separately as `bake_calling_thread_ms`.

Tests should pin down the following. For `bake_size`: an empty or inverted extent gives a 1×1 image, huge coordinates against a far origin don't overflow, and `max_texture` of 0 still gives a valid size. Large boards should stay within 16 M texels and 50 per mm. `bake_side_with`, with a `go_on` that always agrees, should give the same image as `bake_side`. A `go_on` that refuses on the first entry should give the called-off error.